Every edit field builds its native line edit the moment it is constructed, even when it sits inside a hidden panel that may never be shown. This wastes resources in views with many fields. Fields should instead get their native widget only when they first appear on screen. Text, font and text colour set before that point must carry over to the widget. Callers that tweak the native widget, for example margins, tooltips or event filters, need a reliable way to do so whether or not the widget exists yet. Change notifications must keep working once the widget is in use.

Right now the TEditField constructor allocates a QLineEdit, styles it, hides it and wires textEdited and returnPressed. SetText, SetFont and SetTextColor forward straight to it. SyncWidget returns early if there is no line edit. Otherwise it registers with the host and shows the widget or hides it. Callers such as TSmartScroll, TPathEdit and the menu holder reach into LineEdit() right after construction to set margins, install event filters or set tooltips. Because of that they depend on the widget existing from the start. That dependency is why the constructor can't simply skip the allocation.

My plan is to make construction cheap and add a Widget() accessor that builds the line edit on demand. The field remembers text, font and colour until then. Text() returns the stored text while no widget exists. SetText stores into it. When the widget is made, the stored text moves into the QLineEdit and the copy is cleared, so there is one source of truth. SyncWidget attaches, hides any existing widget when the field is not showing, and calls Widget() only when it is visible. That way a hidden field never builds anything. The host-registration code in Paint and SyncWidget is duplicated today, so I'll pull it into a shared Attach(). Callers that need setup at creation time get an OnWidgetMade callback, plus a virtual WidgetMade hook for subclasses. Callers that need the widget right away, like the menu holder's tooltip and cursor position, can call Widget() and force creation, which is acceptable there.

The test should build a field inside a hidden panel and set font, colour and text. It should call SyncWidget and check that LineEdit() is still null. Then it updates the text, shows the panel and syncs again. At that point it checks the callback ran once, the text, font pixel size, palette colour and margin all arrived, and a second sync reuses the same widget. Finally, it checks SetText/Text work through the widget and that typing fires OnChange exactly once. The existing test also needs a null guard on LineEdit().